On a first start there is no settings file yet, and the application still shows message box 108 before it connects. Nothing installs that file, so every new user sees a box that only means "no file yet". A first start should use the defaults without a box and write the file at exit. A settings file that exists but cannot be read should still show the box.

Today the settings loader gives back a plain true or false. A missing file and an unreadable one both come back false, so the start-up path cannot tell them apart and shows 108 in both cases. The end-to-end tests expect that today: a normal connect records boxes {108}, and an unusable port records {108, 106}. I want the loader to report three outcomes: read, missing, and unreadable. Only unreadable should lead to 108. Every caller that treats the result as a bool has to change, including the settings tests that now check for SettingsFile::Read and SettingsFile::Unreadable.

In the end-to-end tests, a connect with no settings file should show no box at all. An unusable port should show only 106. In both cases "1,4800,0" must still be written at shutdown. I also want a test for the case where the settings path exists but is a directory. That case must still give 108, so that the quiet first start cannot hide a real read failure.